The Start button in the "Modifikuoti" group (Spool and Program boxes) stays disabled permanently, so maintenance cannot be started from the main window. It should become usable once a box is checked. While maintenance runs, the user should not be able to change the choice or start it a second time.

Right now the constructor disables `start_` with a note that the maintenance procedure comes later, and nothing ever enables it. The checkboxes `modSpool_` and `modProgram_` do nothing. Now that the desktop views get a way to enable maintenance, the window has to expose enough for a controller to drive it. I'll add accessors for the two boxes alongside `startButton()`. I'll also add `setMaintenanceRunning(bool)`, which keeps a `maintenanceRunning_` flag and disables both boxes while a run is going on.

One private `updateStart()` will be the single place that decides Start's state. It enables Start when no run is active and at least one box is checked. I'll connect it to `toggled` rather than `clicked`, so that checking a box from code also counts. When a run ends, calling the same helper restores Start from the boxes without a second copy of the rule. A test should check that Start is off with no box checked, on after either box is checked, off during a run even with boxes checked, and that it follows the boxes again after the run ends.